The test helper that seeds a row into a code-and-name master asks each caller to spell out the table, the code column and the name column as three loose strings, followed by unit, company, code and name. Every test already holds the member's configuration, which carries all three. As it stands, a caller can pass a table that does not match its columns, or hard-code names that drift from the member under test. Seeding a row should only need the member's configuration plus the row's own values, so test fixtures always match the real master being exercised.

Today the helper in the masters test builders takes seven strings: table, codeColumn, nameColumn, then unit, comp, code and name. It formats them into an insert into hr0910 with created_by set to 1. In the code-name store tests each call site unpacks m.config() into its table, codeColumn and nameColumn fields and passes them one by one. The window tests do the same in addRow. In the test that checks the list grows with its rows, the caller even writes out "hr_designation", "desig_code" and "desig_name" by hand while it already holds kMembers[5].

The problem is that the three strings belong together and come from one source, the member's CodeNameConfig, yet the signature lets them be supplied apart. A hand-typed triple can quietly stop matching the member the test opens. It also lets a table be paired with another table's columns. Nothing flags either mistake until the insert fails, or worse, the insert succeeds against a different master than the one the test exercises. The repeated unpacking also makes most call sites in the store tests three lines long for no gain.

I will have addCodeName take a const masters::CodeNameConfig reference in place of the three column strings. The body will read member.table, member.codeColumn and member.nameColumn into the same query text, so the SQL it runs does not change. The header then needs to include masters/codenamestore.h so the config type is complete at the declaration. The other option the code suggests is to keep the string overload and add a config overload next to it. That would leave the risky path open and give two ways to do one thing. No caller actually needs bare strings; each one has a config to hand. So I will replace the signature outright.

Every call site has to follow. These are the four tests in the store file, which move to m.config() or the local c; addRow in the window tests; and the sixty-row loop, which should now use m.config() instead of the literals. That last one matters most, because the config then decides which table the rows land in. If kMembers[5] were ever reordered, the seeded rows would still follow the member that gets opened. I should check whether any other caller of addCodeName exists elsewhere in the test tree, because the old signature will no longer compile there.

The edge cases are mostly about ordering. The unit, comp, code and name arguments keep the same positions after the config, so no call site silently swaps values. The insert still binds unit, comp, code and name in that order. I also want to confirm that every CodeNameConfig the tests build fills in table, codeColumn and nameColumn, since an empty field would now produce a malformed query rather than a visibly wrong literal. Nearby I am also pulling the HRA/CCA amount-column choice into a single rateColumn helper in the payroll builders. It is the same kind of duplication, a column name worked out twice, and the behaviour stays identical.

Since this only reshapes a test helper, the existing tests are the check. The tests for who may add or rename, for names refused whatever their blanks and case, for renames scoped to the current unit and company, for the list showing every unit and company, and for the window list growing with its rows should all pass unchanged. That shows the seeded rows still reach the right table and columns. The growing-list test in particular should still find its sixty rows when opened as kMembers[5].